Several source files are not laid out the way the project's formatter lays them out. The wrapped parameter lists of the AcRxClass constructor and the long newAcRxClass overload break earlier than they need to, and other headers have similar drift. Because of this, every formatting run or format check reports noise unrelated to the work at hand. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The AcRxClass constructor and the nine-argument newAcRxClass overload keep their parameters and their work. They are only wrapped differently: the line breaks come before the width limit the formatter uses, so proxyFlags in the constructor and maintenanceVersion in newAcRxClass end up on a new line when they would fit on the first one. The formatter would re-wrap both signatures. The matching declaration of newAcRxClass in the header has the same problem. Nearby there are more spots the formatter disagrees with: one-line bodies inside the ACRX_HOST_DEFINE_MEMBERS macro, a template header split across two lines in AcArray, and a trailing comment column in AcString that is off by one. I am fixing them all together so that one formatter run leaves the tree clean.

I am re-wrapping these by the formatter's rules and leaving names, types and default arguments untouched, including the unnamed AppNameChangeFuncPtr in the definition and its nullptr default in the declaration. Nothing is renamed or reordered, so the declaration and the definition still match. Inside the macro every line must still end in a continuation backslash, or the macro breaks. The right check is a clean build, plus a format check that reports nothing. Existing class registration tests should still pass, since no behaviour changes.